The main window's event handlers (menu items, buttons, the limit edit, port reconnects, the retry timer) are public, and tests and the screenshot tool call them directly. Such tests pass even when a button or menu is not wired up, and any outside code can change the window's state in ways no user could. The handlers should be reachable only through the window's own controls, menus, timers and signals. The small queries and start-up steps that callers really need stay available, and tests and tools should drive the window the way a user or a connected signal would.

Right now MainWindow's public section has a "Handlers" block: ViewItemClick, PCustawieniaChange, MMpomClick, MMaboutClick, MMustaw_rsClick, ReopenPort, MMportyClick, PortLinkAssigned, ComPortDriverPortLost, RetryLostPort, Koniec1Click, EmaxlinieExit, EmaxlinieKeyPress, BwyczyscClick, CBzapisMouseDown and BzmienplikClick. RetryUntilPortOpens, RetryingLostPort and ReportPortOpened/ReportPortFailed sit in the same block. Because all of it is public, outside code leans on the handlers. The screenshot main calls form.EmaxlinieExit() after setting the limit text and form.ReopenPort() after changing the port. Tests call BwyczyscClick, BzmienplikClick, EmaxlinieKeyPress and ReopenPort directly. None of those calls prove that a button, key or signal actually reaches the handler.

I'm moving the handlers into a private slots section with a comment saying only the window's controls, menus and timers call them. I'm choosing private slots over plain private so they stay clearly marked as connection targets and work with any Qt connection form. That includes EmaxlinieExit (which returns bool), EmaxlinieKeyPress (which takes a char&) and CBzapisMouseDown. Those three are probably called from eventFilter rather than through connect, and the class can still reach them there. I'm not making the class a friend of the tests. The point is that tests go through the real wiring.

Not everything moves. RetryUntilPortOpens is a start-up step and stays public. RetryingLostPort is a read-only query the tests use to check the retry timer, so it stays public too, next to RetryUntilPortOpens. ReportPortOpened and ReportPortFailed stay public, since they report an open's outcome and are probably used beyond the handlers. I'll check that nothing else in the project calls one of the moved handlers. Composition, the ports window and the other tests need a look.

Each outside caller gets a replacement that goes through the real path. In main, the limit becomes program.Switches().SetMaxReportLines(300) after SetMaxLinesText, so the setting is applied without running the edit's validation. The reconnect in main and in the serial-ports test becomes an emit of PortsWindow().PortAssigned(pnCOM2). PortLinkAssigned reopens the program's own port when that port is the one assigned, so it should give the same status text ReopenPort gave. The clear and rename tests click the Bwyczysc and Bzmienplik buttons by object name. The modal answerer still sees the same boxes and file dialogs, because a click on a QPushButton runs synchronously.

The limit-edit test used to call EmaxlinieKeyPress with 'x' and check the char was left alone. I'll replace that with a real key click of X on the Emaxlinie edit, expecting the text "abc" to become "abcx". That pins down that the event filter lets ordinary keys through and only Enter is swallowed. In the same test, focus must stay on Emaxlinie after a rejected value, so the earlier Enter steps keep their assertions unchanged.

The tests should pin down four things. Pressing each button produces exactly the boxes the direct calls produced, with the same titles and texts. A PortAssigned signal for the program's port reopens it and sets the status text for both the connected and the disconnected link. Ordinary keys reach the edit. Anything that only compiled because a handler was public now fails to build, which is the point of the move.